The reminder windows for dates (anniversaries, expiries, birthdays) play their alert sound through Qt Multimedia directly. Other places that play sounds do the same, each in its own way. Sound playback should go through the program's own shared, lazily loaded player instead. The alerts should still fall back to the system beep whenever the chosen sound cannot be played.

Today TFFechasAviso keeps a QSoundEffect. PrepararSonido creates it only when sound is on and the file exists, and gives it the file through QUrl::fromLocalFile. showEvent plays it unless its status is QSoundEffect::Error, and beeps otherwise. The alert player in the appointments window and the preview in TFConfigurar also build QSoundEffect objects by hand. That ties each of them to Qt Multimedia at link time. The shared player is probably built on the separately shipped libzreproductor.so, so FicherosPrograma has to list that file. I swap the member for a TSonido: Abrir loads the file, Error() replaces the status check, and Reproducir plays.

The header needs its forward declaration and member type changed to TSonido. QUrl and QSoundEffect includes go away and vdrsonido.h comes in. The PrepararSonido guards stay as they are: a missing file, an empty name or sound turned off still means no player. I leave the beep fallback in showEvent untouched rather than reworking it. Tests should pin that a player in error beeps instead of playing, and that a missing or disabled sound beeps too.